Today a write to a name that is a hard link is refused with "linked from another name as well". So a log whose name someone has hard-linked stays off for the whole run, and the screenshot cannot replace SS.png. The check also counts names only after the file is open, so a link that appears and disappears around the open can slip past it. The wanted behaviour: "w" always writes a fresh file of this run's own. A hard link loses only this name, and the file outside keeps its bytes and its other name. "a" and "r+" write only into files this run made.

Today open_for_write opens the leaf with O_CREAT and O_NOFOLLOW but without O_TRUNC. plat_fopen then runs fstat and refuses any writer whose file has st_nlink above one, with EMLINK. Only after that does "w" cut the file with ftruncate. This has two costs. First, a hard link under a log's name, for example nimb_core.log linked to a file elsewhere, turns that log off with the EMLINK line, and a hard-linked SS.png blocks the screenshot. Second, the name count is read after the open. If the name was a hard link when the open ran and the other name is removed before the fstat, the count reads one, and the file outside is then cut and written.

Counting names at any single moment cannot close that gap. So I want "w" never to open an existing file at all. It should remove a regular file under the name and then create the name with O_EXCL. unlinkat on a hard link drops only this name, so the file outside keeps its other name and its bytes, and the run gets a file of its own. If another process puts something back under the name between the unlink and the create, O_EXCL reports EEXIST and I try again. I allow at most kWriteTries rounds and then give up with EEXIST. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW. A folder gives EISDIR, and a symlink, FIFO or device gives EINVAL. The existing is_link_at step still turns ELOOP or EEXIST into EINVAL for a link.

"a" and "r+" have to keep what is already there, so removing the file is not possible for them. "a" first tries an exclusive create. If the name exists, it opens it without O_CREAT. If that open then finds the name gone, it goes back to creating. Any file opened this way that this open did not create is suspect. I plan to keep a record of the files that "w" or "a" created during this run. Each record is keyed by OS path and holds dev and inode, and a non-made writer passes only if it matches one. Each record also keeps a duplicated descriptor, made with F_DUPFD_CLOEXEC, so the inode cannot be freed and reused by some other file that would then match. Holding descriptors without limit would leak, so I keep the last kMadeFilesKept and close the oldest. Opening the same path again replaces its own record. If the dup fails, the file simply is not remembered, and a later append to it is refused. The list sits behind a mutex and is never destroyed, because a writer running late in process exit may still consult it. Callers that asked for O_EXCL themselves are not recorded. A non-made file with several names still gets EMLINK; an unknown one gets EEXIST.

One behaviour to check with callers: "a" on a file left by an earlier run is now refused. Any caller that appends to such a file needs a look.

Beyond this file, the plat_fopen comment in the header has to describe the new rules. The tests also change. The log file test now expects a hard link to lose its name, with "first" and the "[error] second" line landing in the log, while a symlink still gives the "not a regular file" line. The video test expects SS.png to be replaced silently. The end-to-end test that expected the core log's hard-link refusal goes away.

A new end-to-end test should put a hard link under nimb_core.log, nimb_win.log and the sound trace. It should check that the run exits with 0, writes its own lines there, and leaves kept.txt outside with its bytes and its single other name, including while the link comes and goes during start-up.